FTP uploads to servers that expect UTF-8 path names fail. Non-ASCII directory and file names go out as raw GBK bytes, the server refuses the CWD, and nothing says why. The client should send names in UTF-8 when asked. When it is not asked and such a refusal happens, it should log a hint that the server announces UTF8 in FEAT.

The connection class keeps the last reply only as lastReply_, a parsed TIdRFCReply. Per its contract it cuts four bytes off each line. That works for coded lines, but the continuation lines of a 211 FEAT reply carry a feature with no code, so their text is lost. Checking whether the server lists UTF8 needs those lines untouched. So I keep the raw lines next to the parsed reply and expose them read-only through LastReplyLines(). Changing how TIdRFCReply parses would affect every caller that relies on the stripped text. Keeping a second copy costs one vector per reply.

ReadRawReply has to fill the new member after ParseReply, and it can move the lines in because they are not used afterwards. RequestFeatures then skips the first and last lines and keeps the first word of each entry. It should also handle 500 and 502 by returning no features. A test should pin down that a multi-line FEAT reply keeps its codeless lines intact, and that the vector is replaced on the next reply.